A right click in the outline tree does nothing, although the editor already opens the list's popup menu on a right click. The outline should open that same popup menu, with its lock item reachable, so that users get the same commands there as in the editor.

Today the editor reaches the popup menu through a call on its window interface: NoteEditorPanelWindow has OpenPopupMenu, and TFenster::PartsMeeting forwards it to SeiteVolltextsuche->PopupListePopup. The outline tree has no path to that menu, so right clicks in it go nowhere. I could add the same kind of virtual to the outline's window interface, but then two seams would each forward to the search tab. It is cleaner to have both panels emit a signal, PopupMenuAsked(openedOn, globalPosition), and have BuildMainPage connect each one to SearchTab::PopupListePopup. That lets me drop OpenPopupMenu from the editor's interface and from PartsMeeting. The outline tab still needs its own signal, and its tree has to turn customContextMenuRequested into that signal with a global position. That wiring lives in the outline code, which I still need to check.

The test pins the behaviour down. It starts with an outline and emits customContextMenuRequested on the "Gliederung" tree. It then expects the "PopupListe" menu to be visible and the "MenueLock" action to be visible. Afterwards it hides the popup so later tests are not affected.